The project-building and canvas-fitting helpers currently live in the Home UI's editor-window-opening code. These include the fill-canvas transform, the video-URL check, the one-layer project builder and the per-wallpaper project lookup. Non-UI code such as the editor's canvas space, the editor view model and the detail view model has to reach into a Home UI header to get plain model logic, and those layers end up coupled in the wrong direction. The logic should live with the wallpaper services, with unchanged behavior, and the window-opening code should belong to the editor. Every caller and test should then use the new home.

Today the EditorWindowOpening namespace, whose header sits under UI/Home, does two different jobs. It opens and sizes the editor window. It also builds WallpaperProject values: videoURL picks a wallpaper's generated video or its video image URL, calculateFillCanvasTransform probes a local file and returns a fill transform, and projectFor decodes stored project data or falls back to a one-layer project. The same header probably also exposes fillCanvasTransform, canvasSize, oneLayerProject and isVideoURL, because callers use them through it. CanvasSpace and the editor view model include a Home UI header only to reach these helpers, so editor code depends on the home screen.

The cause is that model logic sits beside the widget code that uses it. My fix is to move all of that logic into the existing Services/WallpaperProjects, which the opening code already includes. The window-opening code stays as it is and moves to UI/Editor. openEditorWindow(Wallpaper*) then calls WallpaperProjects::projectFor. I could keep thin forwarding functions in EditorWindowOpening so call sites stay untouched. That would leave the layering problem in place and give two names for one thing, so every caller should switch to the new names directly.

The bodies move unchanged. A still picture, including one whose name says video and an animated GIF, still gets the identity transform, because ImageImport::canRead is checked before VideoReader::open. A non-local URL or a file that will not open also gets the identity. In projectFor, stored project data that fails to decode falls back to the one-layer project. A still uses its local copy only when that copy is an existing file; otherwise it uses imageURL. The ImageImport, VideoReader and QFileInfo includes go with the code.

Other code needs updating as well. CanvasSpace::canvasSize, WallpaperEditorViewModel::addImportedFiles and WallpaperDetailViewModel's isVideoURL and editorProject must call WallpaperProjects. The detail view model also uses WallpaperCardModel::showInFinder to reveal local files. That is another dependency on Home UI, so I switch it to Workspace::selectFile and drop the card-model include. Any other includes of the old header path need to be found and changed to the UI/Editor one.

For this editor test file, the include becomes Services/WallpaperProjects.h. The calls to fillCanvasTransform and calculateFillCanvasTransform become WallpaperProjects calls. The expectations stay the same: imported video fills the canvas, the listed aspect ratios give their scale and offsets, a sideways video gets the larger of its two ratios, stills and GIFs get identity, and a 640×480 video scales by 3 with a centered y offset.

The tests should show that moving the code changed nothing. They are the existing fill-placement and import checks, plus the home card test of projectFor: the still and animated cases, a stored project whose duration of 42 survives, and unreadable JSON falling back to the default duration of 10. All of these should now call the service functions.